In Size Shift, stepping with Change after a Change should find the next match from one character into the word just written. That includes a match that starts inside the new text and runs on into the old text. For "11" with find "1" and "+10", three Change steps should give "1111". This keeps stepping predictable.

Today FindAfterEdit narrows the search after an edit. It builds a detail::WorkingTail from the written text, starting at searchPos, plus the rest of the document after the edit, and calls find on it. I'd rather not depend on that helper for this case. The rule I want is simple and can live next to its only caller. Take the written part plus only the first word.size()-1 characters of the rest, and look there first. Accept a hit only if it starts inside the written part. Otherwise search the rest and offset the result by the written length. This finds words that straddle the boundary without joining the whole tail. Once nothing uses the working_tail include, I can drop it.

There is one edge case. An empty findText would make word.size()-1 underflow, so I return nullopt for it before searching. A test should pin down the self-overlapping case. In "11", the step lands on "1" at position 1 of its own written "11", with "1" after it, and ends at "1111" with no message.